Opening a competition can quietly finish a multi-file change that a killed program left half done. The user never learns this happened and should be told. Separately, a link, pipe or device left under a name must not be written through when a file is later created there.

Today `LeesBestand` calls `HerstelWijziging(pad)` and ignores its result, so nothing in the returned `Bestandsresultaat` shows that a broken-off change was finished. I keep that result in a const bool and copy it onto the result that `LeesDeelcomp` returns. `Bestandsresultaat` gets a field for it that defaults to false, so every other path that builds a result stays unchanged. The early returns, such as a failed `LeesAlles`, do not carry the flag. That is probably acceptable because the error is what the user sees then, but it is worth a second look. The callers that show the result to the user still need to check the flag and report it.

For names that get a file created under them outside `SchrijfNieuw`, I add a small helper. It uses `lstat` on the name and unlinks it only if it is neither a regular file nor a folder. Regular files may hold the user's data, and folders cannot be unlinked anyway, so both are left alone. Where the helper gets called still needs to be worked out. Tests should check four things. Opening after a simulated interrupted change sets the flag. A normal open leaves it false. A symlink or FIFO under the name is removed. A regular file and a directory under the name survive.